The argument readers in this file that check matrices, confusion counts, probability distributions and relevance vectors build their error-message text every time they run, even when the input is valid and no message is ever shown. The matrix reader does the most of this, preparing a per-entry message string before it checks the entries. On the common path this is wasted string work on every call. I want the message text built only when a check actually fails. Valid inputs must be accepted exactly as today, and every failure must report exactly the same error and message as now.

Today each check in these readers works out a boolean and then calls `TRY_STATUS(ensure(flag, concat_texts({...})))`. The arguments are evaluated before the call, so `concat_texts` runs whether or not `ensure` fails. That happens for the row count, column count and rectangular checks in `read_matrix`, for each named count in `read_confusion_counts`, for the positivity check in `read_distribution`, and for the 0-or-1 check in `read_relevance_vector`. `read_matrix` also builds `entry_name` ("every entry of " plus the name) up front and passes it to `require_finite` for every entry. All of that text is thrown away when the input is good, and good input is the normal case.

For the plain boolean checks the fix is easy. I test the flag first and call `ensure(false, message)` only when it is false, so the message and the status come from the same `ensure` call as before. The fix cannot live inside `ensure` itself, because C++ evaluates the message argument before the call. A lazy overload that takes a callable would work too, but it would touch `ensure`'s interface for every caller. A guard at each call site keeps `ensure` as it is and reads clearly.

The entry loop needs more care. `require_finite` takes the name as an argument, so I need a cheap test to run first and only build the name when the test fails. I plan to use `reader_support::passes_number_test` for that and to fall through to `require_finite` with the composed name when it fails. For this to be correct, the test has to accept exactly what `require_finite` accepts. If it accepted more, bad entries would get through without an error. If it accepted less, the only cost would be building an extra message. Before relying on it I need to confirm that the two agree, including for ints, floats, Fractions and whatever non-number values reach here. I also need to check that any error the test itself raises through `TRY` matches what `require_finite` would have raised.

The order of the checks stays the same: rows, then columns, then rectangularity, then entries row by row. So for inputs with several faults, the first error reported does not change. The rectangularity loop and the later float conversion are not touched. The same pattern belongs in the sibling reader file, in `read_number_vector`, `read_label_vector`, `read_binary_labels` and `require_same_length`, so the readers stay consistent. The conversion work going on alongside, such as the Fraction-to-double helper, is separate and does not depend on this.

There are a few edge cases. A matrix with zero rows reaches the column check with `enough_columns` still true, and that behaviour is unchanged. In `read_confusion_counts`, a negative or non-integral count must still produce "<name> must be a whole number >= 0" for the first failing name in iteration order. An infinite or NaN entry deep in a matrix must still produce the message that starts "every entry of <name>".

Tests should pin down each failure message word for word: too few rows, too few columns, a ragged matrix, a non-finite entry, a bad count, a non-positive probability and a non-binary relevance. They should also show that valid matrices, distributions and relevance vectors come back unchanged. A case with a non-number matrix entry, such as a string, would confirm that the cheap test and `require_finite` still agree on that path.